On the firm's drawing sheet, the spacing around the horizontal rule under the texture-sums block is uneven. The rule should sit exactly one text line below the last texture row ("Площадь базовой фактуры…"), and the "Площадь:" area row should sit exactly one line below the rule. That keeps the sheet's rhythm the same as the rest of the firm sheets at any resolution.

The drawing sheet puts one row per texture, then a horizontal rule, then the total "Площадь:" row. The gaps on either side of that rule are probably not both one SheetMetrics line height today, so the block looks cramped or loose. The neighbouring firm sheets are moving to fixed spacings around rules. A panels-sheet header now takes an explicit FirmRuleSpacing::Line, and the client sheet gains a one-millimetre offset under rules. So I want the texture-sums rule here to use whole-line spacing too, with h on both sides. A visual nudge could still leave the spacing uneven, so the exact distances are what I fix.

The test should pin both distances. I already check, in the test with panels of a single texture, that one texture row and the 2.5 m² base text appear. I'll render onto a RecordingCanvas at 96 ppi and find the base and area text ops. Then I take the line op whose start y lies strictly between those two texts and assert that it is h below the base text and that the area text is h below it. If no rule is found, rule stays -1 and the assertion fails plainly.